When a user types a central longitude outside one turn, such as 370° or −190°, the projection should draw the map of the equivalent meridian (10° or 170°). The value the user typed should still be displayed and kept exactly as entered, not silently rewritten. The same applies to the second longitude and to the origin's longitude, which also serves as the centre of the cylindrical projections. Today there is only one stored value for each longitude, so it cannot both stay as typed and be a usable meridian for the kernels.

Right now llpparam holds long1 and long2, and llorig holds origlong. Each is a single float that the setters write and the kernels read. Because of that, one number has to do two jobs. If I wrap it in slong1, the display no longer shows what the user typed. If I leave it alone, every kernel gets a longitude that may be several turns away from the principal one. Then it depends on each kernel whether it reduces the angle itself, and some probably don't, for example when they compare against ±pi.

I don't want to sprinkle a modulo into every kernel. Instead I'll store both values. long1 and long2 stay "as typed". long1turn and long2turn hold the same angle reduced to (−pi, pi], and the kernels read those. llorig gets origturn in the same way, and it is used both when projecting the origin and as the cylinders' centre. The setters slong1 and slong2, and whatever sets the origin, need to compute the reduced value whenever the typed one changes. Every kernel that currently reads long1, long2 or origlong needs to be switched to the turn fields. I still need to check each reader.

Edge cases are the ends of the interval. Exactly pi should stay pi, and −pi should become pi, because the interval is half-open. A typed value of c + 360k has to give the same map as c. Degree-to-radian conversion can round, so I need to watch for values near ±180° flipping side. Tests should cover 370 → 10, −190 → 170, 180 and −180 both → 180, and check that the displayed value is left unchanged.